Digital I/O signals in the run engine and the code around it are addressed by string names such as "DO_Electric", "DO_EOC", "DI_DoorLocked" and "DI_EndTreatment". A misspelled or out-of-date name compiles without complaint and fails silently at run time. On this equipment that could mean a door lock that is never read, or an electric output that never drops. Signal references should be checked when the code is built, so that a wrong signal is a build error and not a field fault. The existing on/off behaviour of every output must stay exactly as it is.

Today the I/O port's signalState and setSignalState take a string name. Throughout RunEngine the calls pass literals. IdleOutputs drives DO_Electric false on the real board and true otherwise. PrepareRunOutputs and AutomaticTakeBack raise DO_Electric after their waits, and ManualHandOver drops it. Start sets DO_Electric on and DO_Apc and DO_AlarmBuzzer off. EndOfCycleStep raises DO_EOC once EocCountdown reaches zero and watches DI_DoorLocked to end the run. SegmentAdvanceCheck reads DI_DoorLocked for the door indicator, ProcessProfileComplete sets DO_EOC from SystemType == 1, and EndRxNeedsConfirmation reads DI_EndTreatment. Any typo in one of these strings would pass the compiler.

The root cause is the stringly typed interface. Keeping strings and adding a run-time check for unknown names would only move the failure to first use, which may be deep in a treatment run. The better fix is to switch the port interface to a Signal enumeration in the control namespace, so that each call site names an enumerator. The controller adapter then forwards control::Signal to the underlying controller's signalState and setSignalState, and a misspelling simply does not compile. A shared set of string constants would still allow any string through, so I am not taking that route.

In this file the work is mechanical. Each literal becomes the matching Signal enumerator, and no argument, boolean or condition changes. The boolean values and branch logic have to stay identical, including the inverted door logic in SegmentAdvanceCheck (doorLed = !doorInput) and the SystemType-dependent DO_EOC. The comment that DI_DoorLocked reads true once the door is open still applies, because only the way the signal is named changes, not its polarity. I also need to confirm that Signal is visible unqualified here, probably through the control namespace the engine already lives in or a using declaration, because other files qualify it as control::Signal.

Several other places have to move with this one. SessionFlow uses DI_DCOK, DI_DoorLocked, DO_EOC and DO_AlarmBuzzer. The safety component's private setOutput and invertOutput helpers take a const char* today and should take a Signal instead. The controller adapter overrides need new signatures. The test fake's signals map should be keyed by control::Signal, which means Signal must work as a map key; a plain enum class works with std::map. Whatever layer eventually talks to hardware or configuration may still need a mapping from enumerator to a channel name, and that still needs a look.

There are a few edge cases. The enumeration has to cover every name in use: DO_Electric, DO_Apc, DO_AlarmBuzzer, DO_EOC, DI_DoorLocked, DI_EndTreatment, DI_DCOK, plus whatever the safety code toggles. If any string was built at run time rather than written as a literal, it cannot be converted blindly and needs its own handling. A fake that returned false for unknown names would previously have masked typos, so I should check whether existing tests were quietly depending on that.

Tests should show that behaviour is unchanged with the new keys. The restore test already expects DO_Electric false after the outage puts the run into manual, and it should keep passing with the enum key. I would also cover DO_EOC going true after the end-of-cycle countdown and clearing once DI_DoorLocked reads true, DI_EndTreatment driving EndRxNeedsConfirmation, and IdleOutputs setting DO_Electric by board type.